Three separate windows can be opened by caption: "Editor de Filtros", "Termo de uso" and "Sobre o KEMBRA". Today each is hardcoded twice on the main form, once in the caption list and once in the lookup that opens windows by caption, and the two copies can drift apart. The caption list also includes tabs that are hidden. A caption should be declared once, and the list should offer only what can actually be shown.

Today `legendas()` lists every tab caption of every QTabWidget and then appends three literal window names. `mostraPorLegenda` compares the requested caption against those same three literals, each with its own opening code, before it searches the tabs. Adding a window means touching both places in step. A small registry of caption plus opener closure, kept on TForm1, removes that duplication. I am not adding a virtual hook or a map keyed by caption because insertion order matters for the listing. The lookup stays a case-insensitive compare on the caption with shortcut markers stripped. Windows are checked before tabs, as now.

The header needs the `registraJanela` declaration and a vector of pairs, and the constructor registers the three windows. Each opener keeps its current behaviour, including WA_DeleteOnClose and the accept buttons on Tftermo. While I am in `legendas()` I will skip tabs where `isTabVisible` is false. Tests should check that the listed captions equal the registered ones and that each opens its window regardless of case. They should also check that a hidden tab is no longer listed.